The town's drawing behaviour has no test coverage, because the fake pictures and fake effects used in the tests draw nothing observable. I want a test that confirms later items are drawn before earlier ones, and that hidden items still draw their effects but not their picture.

Right now `FakeLayer::Draw` and the fake effects manager's `Draw` are empty. A test can call `town->Draw` but cannot see what was drawn or in what order. I'll make both fakes record into a shared log of strings. A picture records its root layer's `name`, and only when `shown` is true, so a hidden item leaves no entry. The effects fake records "effects". I'm making the log a static inline pointer on `FakeLayer` rather than a constructor argument. The fakes are probably created deep inside town construction, and threading a pointer through would be awkward. It defaults to null, so existing tests keep their no-op behaviour, and each test that sets it must reset it afterwards.

The effects entry doesn't say which item it belongs to, so the test relies on order alone. The test should use three items in a fixed order, with the middle one probably hidden because of its building type. Expected order: "bg", effects, effects, "front", effects. That pins down the reverse draw order, that each item's effects follow its picture, and that a hidden item contributes effects only. Passing a null `Graphics` is fine because the fakes ignore it.